The "erase" method of the disk command, and the disk listing, only deal with NVMe drives. On a SATA, USB-bridged or SCSI disk the listing says nothing about an erase of its own, and the help for --method names only NVMe Sanitize and Format. We want the listing to report, for every disk, which of its own erases it offers, or why it offers none. Where it offers more than one, the listing should say which one the erase method would use. The help text should name the other kinds of erase the method can now run.

Today diskLines prints an "its own erase" line only when d.transport is "NVMe". It calls eraseFactsOf, joins the offered erases by eraseName, and falls back to erase.none, which is a single string. The help text for --method lists only NVMe Sanitize or Format with Secure Erase. With ATA SECURITY ERASE UNIT, SCSI SANITIZE and a secure discard now possible behind the erase method, both are out of date. eraseFactsOf is also changing shape. Its none field becomes a list of reasons, one per kind of erase that was looked for; the loop-disk test expects two. It also gains a chosen field, because the first one offered is no longer necessarily the one that runs. The choice is the strongest erase that can be read back.

I am dropping the NVMe guard and calling eraseFactsOf for every disk, since the facts now say why for any device, a loop disk included. When nothing is offered I join none with "; ", the same separator the refusal in eraseOffered uses, so the listing and the refusal read alike. When something is offered, I also print which erase the method would use, but only when chosen is set and more than one is offered. With a single offer the line would repeat itself. With no chosen erase the refusal elsewhere already explains that nothing could be read back. I considered keeping a per-transport switch, but the facts already carry the reasons, so branching here would only duplicate them.

Running eraseFactsOf for every listed disk may probe devices, such as sending ATA IDENTIFY, that were not probed before. I should still check that this is harmless and writes nothing; the loop-disk test does not assert the second point. A test should pin the exact none list for a loop disk and the per-row ATA security outcomes. It would be worth adding one that checks the "would use" line appears only when several erases are offered.